The trailing comments on the fields of the VAR_data struct in this header sit two columns further right than the formatter's alignment, and the file ends with an extra blank line. The formatting check therefore reports the header as unformatted, which adds noise to reviews and can fail the style gate. The header should match the project's formatting rules. Nothing in the code or in what it means should change.

In the VAR_data struct, every field from type through flag has a trailing comment. All of them start at one shared column, two spaces past where the formatter puts them. The longest declarations are the char arrays, such as char tunits[VAR_TUNITS_SIZE] and char format[VAR_FORMAT_SIZE]. The usual rule is to align comments two spaces after the longest declaration, and the current column gives four. The file also ends with a blank line after the VAR_get_table declaration, and formatters strip that. Both things make the formatter flag the header.

The fix is purely mechanical. I will move every trailing comment in VAR_data left by two columns so they line up again, and I will drop the final empty line. I will not touch the comment wording, the field order, the array sizes or the declarations, because any of those would change meaning or the layout. Rewording the long comment on flag so it fits a line limit is tempting, but I will leave it as is and only fix the alignment. The long comment on flag stays as it is, and I accept it.

No behaviour changes, so there is nothing to unit test. The check is that the formatter reports no changes for this file when run on it afterwards. It is also worth rebuilding whatever includes the header to be sure the whitespace edit broke nothing. Other files may need the same treatment, but I will look at those separately.